Naming a real-time test today works by having the dialog write RelatedOk, NewTestId and CustomRB into the shared program state. The outcome should travel back as a single answer value instead. That way the screen, the session and their tests no longer rely on global flags. Test fixtures need a short way to say "this test was named and stored".

Right now the test fixtures fake a confirmed name by setting fx.state.RelatedOk and fx.state.NewTestId and then calling session->setNamed(true, name). In the screen tests, askTestName is a lambda that takes a QString pointer, writes the name into it and returns true. RealTimeNaming itself reads and writes state_.CustomRB and state_.RelatedOk. Because the answer is spread over global state, the tests have to mirror those writes by hand, and the two setups can drift apart. Once RealTimeNaming keeps its own answer_ and askTestName returns a RealTimeNamingAnswer, each fixture needs to build a confirmed answer in the same way.

I'm putting a small inline helper, confirmedNaming(id, testName), in the shared test support header. It sets RelatedOk, NewTestId (cast to int32_t) and testName, and the caller still stores the test row. A cancelled dialog is just a default-constructed answer, so it needs no helper. That case is pinned by the Save-As-cancelled test, where isNamed() turns false. The header now has to include RealTimeNaming.h.